Blocks should always be processed with denormals flushed to zero, whatever the host's thread has set. Denormal input should come out of a gear as silence rather than as denormal samples, so the engine never slows down on tiny values. The host's own floating-point control setting must be handed back exactly as it was after each block. That holds whether the host had neither flush mode on, only one, or both. Today nothing in the robustness tests holds the processor to either promise.

The robustness tests run odd tempos and other awkward input through every gear, and they count blown-up samples. Nothing checks what happens to denormal input or to the host thread's floating-point control register. A plugin block that sets flush-to-zero and denormals-are-zero and then forgets to restore them changes the host's arithmetic after the block returns. A block that never sets them lets denormals run through the engine's arithmetic. I want one test that holds both behaviours in place. It cannot live in the engine's kernel tests, because the promise is made per block.

On x86 with SSE I read the MXCSR register with _mm_getcsr. I try each host state: no flush bits, FTZ (0x8000) alone, DAZ (0x0040) alone, and both. Both set is the case where the block probably need not touch the register at all. For each state I prepare a harness in gear 1 at 48 kHz with 64-sample blocks. I fill 256 samples with denorm_min times 1000, set the host state, and run the blocks. I read the register back, then restore the original before any assertion, so a failure cannot leak into later tests.

The comparison masks off the six sticky exception flags (0x3f). Any arithmetic may raise those, and a block that restores only the control bits is correct. Every output sample must not be FP_SUBNORMAL. The whole test sits behind the SSE/x86_64 guard, since the header and register do not exist elsewhere. The processor side then probably needs a scoped guard around each block that sets both bits and puts the host's control bits back.